The test scripts that drive the game can click, type into a text box, answer message boxes and draw, but they cannot press keys. Now that the game has keyboard focus, with Tab order, Enter to submit, Esc, arrow keys within option groups and Space to activate, none of it can be exercised from a script. I want a `key` command that takes a key name such as Tab, Shift+Tab, Space, Return/Enter, Escape or an arrow, or a single printable character. I also want a `focus` value to check which element holds the focus. Scripted clicks should move the focus and hide the ring just as real mouse clicks do.

Today the script runner handles `click`, `click at`, `type`, `answer` and `draw`, and its expressions cover timers and messages. A click on a named element goes through `host_.click(e)` and a click at a point through `host_.clickAt`. Neither tells the game's keyboard anything. The window does tell it: on mouse release it calls `keyboard_.pointerClicked` with the element under the mouse before dispatching the click. So a script and a real player would end up with different focus after the same clicks. That difference is the first thing to close, or keyboard tests that mix clicks and keys would not mean anything.

I'll send both click forms through one `mouseClick(x, y)`. It mirrors the window's order: first `pointerClicked` with `dispatcher().elementAt(x, y)`, then `clickAt`. The named-element click then becomes a click at the element's centre instead of `host_.click(e)`. That matches how `Keyboard::activate` clicks by point, and it means a covered element behaves as it would for a player. Whether the old `host_.click` hit-tested the same way still needs a look, because existing scripts that click covered elements could change outcome. The timer check stays ahead of the click.

The `key` command reads a word or quoted text. It first tries a small name table that maps Enter to the same key as Return and Shift+Tab to BackTab, and passes a match to `keyboard.press`. Otherwise, if the text is exactly one printable character, it goes to `keyboard.character`. I count characters after converting to UCS-4, so a multi-byte UTF-8 letter counts as one character and not several bytes. Anything else raises "unknown key" with the name quoted. A quoted single space is printable and not in the table, so it goes in as a character. Inside a text box that gives the same result as Space, and elsewhere `character` ignores it. Busy-dispatcher refusal and reachability stay inside `Keyboard`, so the runner adds no checks of its own. The `focus` expression prints the focused element's name, or "none" when nothing has focus yet.

Tests should check that focus starts as "none", that Tab and Shift+Tab go round the order and skip what can't be reached, and that Return in the submit box clicks the submit element. Escape should click its target, the arrows should move only within one option group, and a character should land in the focused text box and nowhere else. A click should move focus to a reachable element. An unknown name such as "F13", or a two-character string, should give the error.